The generated demo car models have no anchor points for the car effects. The car effector finds tyres, mufflers and the brake light on a car model by node name. With no such nodes on these bodies, tyre smoke, debris and splashes, the brake-light place and the muffler flames have nowhere to sit. Every car body written for the demo data should carry these effect nodes at plausible places. Each car should have its own number of mufflers: two on Q3 A, four on Q2 B and Q3 B, and one on every other car.

At present `writeCarModels` builds each body with `bodyModel`, writes its texture, and saves the same model under both the body name and the game's car file name. The body only gets its mesh nodes. Nothing gives it the null nodes the effector looks for, so on these demo models the effects either find nothing or fall back to some default. I want the effect nodes added to every body just before it is written. That way both saved copies carry them, whether the car is a player car or an enemy car.

The shared helper `addNamedNode` is the natural tool, because it appends a node with a rest translation and a name for the .lna file. I parent every effect node to the root node, index 0, so the positions are simple body-space offsets. There are four tyre nodes at ±1.05 across and ±1.4 fore and aft, each 0.4 up, which by my reading is the 10-unit (1.25 model unit) rise above the contact point that the effects expect. The brake node goes at the tail. The mufflers sit slightly behind it at -2.05. Their x positions come from a small table chosen by count: one centred-off, two symmetric, or four spread out. A separate function maps the car id to a muffler count, so the per-car rule stays readable in one place. I clamp the loop at four so that a bad count cannot index past the name table.

One thing still needs a look: whether the effector wants exactly these names (NULL_TIRE_FL and the others, NULL_BRAKE_00, NULL_MAFF_0n) and this left/right sign convention. The tyre-mesh array orders FR before FL, so I should double-check which side positive x is on. A test should load a written car model and check that every tyre, brake and muffler node is present by name with the expected translation. It should also check the muffler count for Q3 A, Q2 B, Q3 B and one other car.